When a group of channel strips renders, each channel's stereo input is copied into the lane block, and back out afterwards, one float at a time in scalar loops. These copies cost time on every block. Moving data between one-voice-per-buffer and one-voice-per-lane layouts should be vectorised so strip rendering spends its time on the signal itself.

Right now renderGroup walks every lane and every sample. It writes left[n * lanes + k] and right[n * lanes + k] from the interleaved meter input, or zero for lanes with no channel. After channelStrips it copies the values back the same way. The eight-by-eight transposeLanes shuffle already sits in the ring code and does this kind of turnover in three rounds of shuffles. I'll move it into its own lane-blocks header, together with vectorised interleave and deinterleave helpers, so both users include one copy. The kernel table in this file then gets four new entries for interleave, deinterleave, split stereo and join stereo, built per lane width. renderGroup calls splitStereo and joinStereo. Lanes without a channel point at a zeroed silence buffer, so the split needs no branch.

I also add unroll pragmas to the ring loops so that transpose really turns into straight shuffles. There are two edge cases. The helpers only do full groups of eight columns and eight samples, so sample tails and leftover columns need scalar paths: the interleave helpers finish the sample tail themselves, and their callers fill the leftover columns. The join must write back only the used lanes. Tests should check that split and join round-trip bit-exactly against the scalar loops for counts that are not multiples of eight, for used below stripLanes, and for every lane width in the table.